The copy-image batch cannot be trusted to put the image on the right drive, and it cannot be stopped. The copy target is a volume path the socket reported before the station's scripts repartition and format the disk, so by copy time it may be stale or point at something that is not that port's disk. A hung script also holds the batch, and the UI, indefinitely. Copy onto the partition the scripts actually leave on each port's disk, and confirm it is still that disk. STOP, closing the window and the configured TimeOut must all end the batch. Each failed port should report why it failed.

Today each passed port's disk is described by a device path plus a mount point ("the drive's volume, in place of its drive letter") captured when diskOf is asked after the jump to system firmware. There is also a diskNumber call modelled on GetStorageDeviceNumber. The batch runs diskf.sh and diskset.sh per port, diskpart.sh on cre.txt and set.txt once for the station, and xcopy.sh per port. The runner takes only a program and its arguments, and the outcome lists copied and failed ports with no reason attached.

The root problem is ordering. The mount point is taken before the format scripts run, but those scripts tear down and recreate the partition, so whatever was mounted there no longer corresponds to the new file system. xcopy.sh could then write into an empty directory on the host, or onto another drive mounted at that path. A numeric disk identity is a Windows idea that fits poorly here. What actually matters is whether the mounted folder comes from a partition of the block device the socket holds at that moment.

So CopyImageDisk should carry the path the port's commands go to and the block node (/dev/sdX) that the scripts receive. After cre.txt, the program itself mounts the partition the scripts left, through a new mount call that returns a folder or a reason. Just before xcopy.sh runs, onPortDisk re-checks that the folder really belongs to the port's current disk. The port is unmounted after the copy and before set.txt. A port with no partition fails with kCopyNoPartition and its xcopy.sh never runs. The platform-side mount dismounts any stray mount of that partition first and mounts it through the disk service at the folder that service chooses or, as root, under mnt/Port_<n>.

Ending the batch needs state shared between the worker and the UI. A CopyImageControl holds an atomic stopped flag and a deadline on the platform clock. Cut() reports Stopped first, then TimedOut. I prefer a single batch-wide deadline over per-script timeouts, because TimeOut bounds the whole run. The runner receives the control so it can kill a script that is already running. It has to kill the process group rather than just the child, since a shell script's own children would otherwise outlive it. Whenever the batch checks the control and finds it cut, every passed port that has no recorded reason yet fails with kCopyStopped or kCopyTimedOut. A port that already failed keeps its original reason. The reasons go into a new why map on the outcome.

Callers need to follow. The runner implementation gets the control and the group kill. Whoever starts the batch has to build the control from TimeOut, wire STOP and the window's close to Stop(), and supply mount, onPortDisk and unmount. diskNumber goes away. The control is also checked before the jump, so a batch that is already cut runs nothing at all.

The tests should fix the exact script lines: diskf.sh and diskset.sh receive the sdX node, diskpart.sh receives cre.txt and set.txt, and xcopy.sh receives copy plus the mounted folder. They should fix the mount, copy, unmount order relative to set.txt. A port with no partition, and a port whose mount lies elsewhere, should each fail with its own reason while the other ports continue. A cut triggered during a chosen script should leave the remaining ports failed with the stop reason. An unbounded control built from UINT64_MAX keeps the ordinary cases unaffected by the clock.